When a wall right behind the hero forces the camera up over his head, the view tilts to stare almost straight down at him. The player then sees the floor around his feet and little of what lies ahead. When the eye has been lifted, the camera should look past the hero, in the direction it already faces, so the way forward stays visible. Normal framing in open space should not change.

Today ClearEye handles a too-near eye by lifting it toward a wanted height. It clears that move first along the vertical, then along the line from the hero's head. After that it rounds the eye's x and z and aims yaw and pitch straight at the hero's position. Once the eye sits high and close, that aim point gives a steep downward pitch, because the horizontal distance is small and the vertical drop is large.

I'll record how far the eye actually rose: the y from the head-to-raised clearing minus the y before it, floored at zero. I'll then move the aim point beyond the hero along the flat line from the eye through him, by kEyeLookAhead scaled by min(1, rise / kEyeMinDistance). The vertical target stays heroY. Only the horizontal distance grows, so the pitch flattens and the yaw is unchanged. I prefer this to a fixed look-ahead, which would also shift the framing when the eye is not lifted. Scaling by the rise also avoids a sudden jump as the eye starts to rise, and when nothing rises the aim is exactly the hero as before. If the eye ends up almost directly above him, with a flat distance under 1, there is no meaningful direction, so I leave the offset at zero and avoid dividing by a tiny number.

A test should pin three things. With a wall right behind the hero, the pitch is shallower than when aiming at the hero himself, and the yaw still points toward him. In open space the placement is unchanged. An eye straight overhead gives no offset.